The vendor simulator's fault options can only spoil an endpoint every time. The downloader is about to learn to resume and retry, and testing that needs faults that strike once. One should drop a single transfer partway through. Another should answer a single request with 503 and a Retry-After delay. After that, the endpoint behaves normally again. Both need to be selectable from the simulator's fault text and listed in its usage.

Today parseFault handles "stall-mid-body" and "drop" in one branch. It reads a byte count and picks between Fault::stallAfter and Fault::dropAfter with a two-way ternary. Nothing in the parser can express a fault that fires once. The Fault struct is gaining a `once` flag and a `busy` kind carrying `retryAfter`. It also gets the helpers dropOnceAfter and busyOnce, and takeFault erases a once-fault after handing it out. So the parser only has to reach those helpers. I'll add "drop-once" to the existing byte-count branch, since it takes the same argument as drop. I'll turn the two-way choice into a three-way one keyed on "stall-mid-body" first, so the former default of stallAfter doesn't quietly swallow the new kind.

"busy-once" takes seconds rather than bytes. It gets its own branch with its own usage error, and it always uses status 503. The struct also allows 429, but I'm not exposing that in the text form. I'll add both options to faultUsage next to drop and reuse the same column layout. A parser test should pin down a few cases: "drop-once:N" yields dropAfterBytes with once set, "busy-once:S" yields busy, 503, retryAfter S and once set, and a missing number gives the matching usage error. Plain "drop" must still be unmarked as once.